When several loud sounds play at once, the software mixer's output crackles. Each output sample is clamped to -1..1 at the end of the mix, so any sum past full scale turns into a hard clip, and that is audible distortion. The mix should never clip. Overlapping sounds should instead lose a little level together, with the output kept a safe margin below full scale. Any delay this brings should be small and fixed, and callers should be able to query it so that tests and tools can line up what was mixed with what is heard.

Today MixChunk zeroes the scratch buffer and asks every registered buffer to MixInto it. It then clamps each interleaved sample to -1..1, and that clamp is the only place the sum is bounded. It sounds fine when one sound is playing. When two or three full-scale square waves or effects overlap, the sum goes well past 1 and the clamp flattens the tops of the waveform, which is the crackle players hear. ToSigned16 even has a comment saying the mix is already clipped.

I'll replace the clamp with a master peak limiter held as a member, CVKT_PeakLimiter, whose Process runs on the scratch buffer in place. Scaling the mix down by a fixed amount would cost level all the time. A soft-clip curve would still distort the waveform. A look-ahead limiter sees a peak coming and brings the gain down smoothly before it arrives, so the output stays at or below its ceiling of -1 dBFS. The cost is that the output comes out 1.5 ms late. I'll expose that delay through GetLatencyFrames, read from the limiter's delay, so that tests can read through it. The limiter needs the output rate. It gets it in the constructor after m_nOutputRate, which means the member has to be declared after m_nOutputRate. AttachDevice changes the rate, so it has to call SetRate while the device is still paused. That keeps the promise that mixing never allocates: any buffer the limiter needs is made in the constructor or in AttachDevice, never during a mix.

I'm also adding a RAMP_SECONDS constant of 0.01 and GetRampFrames, which converts it to frames at the output rate, rounded and at least 1. Buffers should glide to a new level on a stop, a volume or pan change, or when a loop runs out, so that none of these clicks. How the buffers use the ramp still needs a look on the buffer side. The mixer only publishes the length. Once a ramp and a look-ahead exist, a level change is no longer heard in the very next frame.

Tests that read a level at frame 0 right after SetVolume will break. They need to pull the ramp frames first, then the frames they want to measure, then flush the look-ahead. The wave manager tests should switch to a quarter-scale square wave, so that three of them at once stay under the ceiling and what is heard is still the plain sum. The header comments on Pull and MixChunk, and the one in ToSigned16, need rewording to match.

The tests should pin down a few things. With loud overlapping sources, the output peak never goes above the -1 dBFS ceiling. Quiet mixes pass through unchanged except for the delay. GetLatencyFrames matches the delay actually observed. After AttachDevice at a new rate, both the ramp length and the limiter's delay follow the new rate.